The customer side of reservation entry is being reworked so that staff find guests through the search dialog, the way they actually use it. Today the screen's customer-search hook can only answer with a bare customer ID or nothing, and the old "Customer Details – N previous reservation(s)" heading helper no longer belongs in the customer module. The booking-rules tests still exercise that helper, so they must stop depending on it while every other booking rule keeps its coverage. The test sources should also follow the project's single brace and line-wrapping style.

The booking-rules test currently has a slot, returnedTimesHeading, that calls ReservationEntryCustomer::returnedTimesHeading and ReservationEntryCustomer::splitName. The heading function counts a customer's reservations whose status is not 5, then subtracts one. It returns "Customer Details - New Customer" when that is zero or less, the singular text for one, and the plural text otherwise. The test pins that cancelled bookings (status 5) are skipped, that future bookings count, and that "Mary Ann Smith" splits into "Mary" and "Ann Smith".

I am taking returnedTimesHeading out of the customer module as part of moving customer lookup behind the search dialog. The entry-screen searcher will return a richer outcome type instead of an optional qint64, and the entry-screen test gets a data-driven customerSearchThroughTheDialog case for it. Once the function is gone, this test slot no longer compiles, so I am removing both the slot declaration and its body. The splitName assertions are in the same slot. Whether splitName itself survives still needs a check in the module's header. If it stays, its checks probably belong in a slot of their own rather than vanishing with the heading.

I thought about keeping the heading logic and only changing its callers. But its rules, counting everything except cancelled and including future dates, are really screen presentation. If that text is still needed, the entry-screen tests are the right place to pin it. Leaving a unit test for a function with no callers would only hold dead code in place.

Nothing else in the file depends on the removed slot. reservationSearchRange, which uses the same kind of guest fixture, stays as it is. The column() and at() helpers are untouched in behaviour. The walk-in rounding, cancellation, completion and price-parsing tests keep their assertions unchanged.

While I am in here I am applying the project's formatter style. Function and member-function opening braces move onto the signature line, and long calls are rewrapped to the wider column limit. That touches column(), the storeStartEnd call with its std::optional<int> or std::nullopt argument, the addTableBlock calls and their trailing comments, and the ReservationTable COUNT comparison in cancellationDeletesOrMarks. This is whitespace only, and I need to keep each argument and comment exactly as it is. The "disabled", "other dates" and "no entry" notes must stay on the table blocks they describe. The other changed sources, the entry-screen test and the ReservationEntry and ReservationEntryCustomer sources, get the same brace treatment, so the tree ends up uniform.

To verify, the booking-rules suite must still build and pass with one fewer slot, with every remaining QCOMPARE value identical. The new coverage lives in the entry-screen test. It should drive the real dialog through the keyboard, check that cancelling the search changes nothing, and check that finding nobody creates a new guest. It should also check that a chosen customer is attached to the reservation. If a previous-visits count still appears anywhere on screen, that test should pin that cancelled reservations are not counted.